Chord names can only be measured and drawn through a QPainter, so drawing code that does not run on Qt cannot lay out a chord name or use its helpers. The chord-name logic should be reachable without Qt. The windows' QPainter drawing should keep working as it does now.

Today this header declares DesenharNomeAcorde against a QPainter, and it also owns varianteDoBaixo and numeroRomano. Those two helpers have nothing to do with Qt, since they only parse the bass's variant mark and format Roman figures. Even so, anything that needs them has to include a Qt-facing header. The new sheet-row drawing works on an abstract Tela and calls DesenharSimboloAcorde, so the chord-name work has to live in a painter-neutral drawing/chord_name.h. The other files follow the same pattern: the appearance code keeps a thin QPainter overload that wraps a TelaQt and forwards to the Tela version.

I'll remove the helper declarations from this header and include drawing/chord_name.h in their place. Existing callers then still compile through this include, assuming that header declares the helpers with the same signatures, which I need to confirm. The header comment changes to say that this is the QPainter entry point, with the face taken from the painter's font. DesenharNomeAcorde's signature stays as it is. Tests should check that varianteDoBaixo still maps "*" to 2, "*c" to 3 and no mark to 1 and strips the mark. They should check that numeroRomano still gives IV, IX and XIV. They should also check that the QPainter path measures the same size as before.